Compilation albums, meaning albums whose tracks have no album artist and several different artists, have no entry among the album artist filter values today, so they can't be browsed that way. A "Various Artists" value should appear whenever such albums exist. It should list their rows together with any real album artist of that name.

Right now openListing matches an AlbumArtist value only through its key or its lowered text. FilterValues returns only the album artist spellings that actually occur. A compilation's rows have an empty fAlbumArtist, so they belong to no value and never show. I'll extend the match for a listing whose value is "Various Artists" (compared case-insensitively, since the test looks up "VARIOUS ARTISTS") with an extra OR compilationCondition(). That way a real album artist named "various artists" still lists alongside the compilations and isn't shadowed by them. In FilterValues, addVariousArtists adds the value in key order only when hasCompilations finds any. If a real spelling already exists, that spelling is probably kept instead.

The condition groups rows with an empty album artist by fAlbumKey and needs more than one distinct fArtistKey. So I'll add a partial index on (fAlbumKey, fArtistKey) WHERE fAlbumArtist = ''. I'll gate all of this on compilationsKept(), because older files may lack the keys. Edge cases for the test: an album where one artist is spelled two ways ("Cy", "cy"), rows with an empty album, albums that have an album artist, album names differing only in case, and the value disappearing again after removals.